Deciding between UTF-8 and Windows-1252 for 8-bit text is only possible inside list-file reading today, and the Windows-1252 side depends on whatever codec the Qt build happens to provide. Other code that reads text other tools wrote needs the same reading. It should be one shared rule: strict UTF-8 when the bytes are valid, otherwise Windows-1252 for all of them. The result must be the same on every platform and tested.

Right now the list-file reader has its own private strict-UTF-8 check (overlong forms, surrogates and anything past U+10FFFF are refused) and its own UTF-8 decoder that keeps a leading U+FEFF as a character. Lines that fail the check go through a QStringDecoder looked up by the name "Windows-1252". That lookup is probably not available in every Qt build, and the logic cannot be reached from anywhere else. The whole-text check in splitEightBit adds nothing either. Line ends are ASCII, so if the whole text is valid, every line is valid too.

I'll move the validator into the text helpers and add one entry point. It decodes the bytes as UTF-8 when the whole input is valid. Otherwise it maps each byte itself: Latin-1 everywhere except 0x80..0x9F, which comes from a 32-entry table. The five unassigned codes become the C1 controls of the same value. splitEightBit then calls it once per line. The test should pin down these cases: empty input, multi-byte and four-byte sequences, a leading mark kept as U+FEFF, Windows-1252 punctuation, the unassigned bytes, and a single stray byte sending the whole input to Windows-1252. It should also cover an overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end.